This benchmark file puts the opening brace of each function definition on its own line. That clashes with the brace style used elsewhere in the project, where the brace stays on the signature line. The file should match that style so formatting checks pass and reviews stay free of style noise.

Three function definitions in this file, makeRows, the nsPerRow template and main, open their bodies with the brace on the line after the signature. The loops and struct in the same file already keep the brace on the same line, so the file mixes two styles. I want function definitions to follow the same-line convention. The project's formatter configuration probably sets function brace placement and still needs a check, and so do other files that may need the same fix.

This is purely a whitespace change. No signature, body or behaviour changes, and the benchmark logic in makeRows, nsPerRow and main stays as it is. I will move only the braces and not reflow the long nsPerRow template line, to keep the change narrow. Nothing here calls for a new test. The useful check is that the file builds and that running the formatter over it afterwards produces no further changes.